Changing the centralizer cedente is driven entirely from the form. It checks the selection, asks for confirmation, calls the repository and shows the messages itself. Move that flow out of the UI so it can be tested without dialogs, while keeping the same messages and outcomes the user sees today.

Today frmAltCentralizador::Gravar does the whole run inline. With no item selected it shows MsgInfo "Selecione na lista o cedente que será o centralizador.". It then asks MsgSimNao for confirmation. If cedentes::AlteraCentralizador fails it shows "O cedente selecionado não está mais cadastrado." and reloads the list. On success it shows the notice about remessa/retorno numbers and choosing the working cedente again. None of this can be exercised without real dialogs. I'll put it in praxo::cedentes as TrocaCentralizador. It takes an optional seq, with nullopt meaning nothing is selected, plus the Respostas, and returns a Desfecho<Feito, CampoCentralizador>. It asks through Veredito::confirma at answer index 0, so a "No" stops without a message.

The form builds seq from the selected item's UserRole and hands the run to Conduz. When the refusal's field is CampoCentralizador::Lista, the field callback calls CarregaCedentes, which keeps the old reload. The empty-selection refusal uses Nenhum, so the list is not reloaded. Reopening frmSelCedente and close stay in the form. The header needs the enum and a doc comment, and the form needs the CadCedente.h and Conduz.h includes. Tests should cover four cases. Nullopt gives the selection message. A "No" answer gives a silent refusal. A seq that is gone gives Lista with the information icon. Success gives the informational notice.